Drawings saved in the 2013-and-later format keep their thumbnail as a PNG. The header-based preview reader cannot decode PNG, so these files show no preview today. The host should be able to produce a preview bitmap for such drawings, and should return nothing for a file that does not exist. That way, recent drawings get thumbnails like older ones do.

The header reader, CCadFile with SetPath and ReadPreview, handles the older preview formats. For a 2013+ drawing with a PNG preview it comes back with 0, meaning no preview. I intend to leave that behaviour alone. Teaching the header reader to decode PNG would mean pulling an image decoder into it. The host is probably already able to decode PNG, so instead I expose acdbGetPreviewBitmapFromDwg. It takes a path and returns an HBITMAP, or nullptr when it cannot produce one. Callers can then fall back to the host when ReadPreview gives 0. Whether the host really decodes PNG today, and where to wire in the fallback, still need a look.

The test should pin down exactly that split. Using the sim::dwg helpers, I write a one-line R2018 DWG with the extents set, into machine.drawings. CCadFile::ReadPreview must return 0 for that file, and the host call must return a real bitmap. GetObject on that bitmap must succeed and report a positive width. The test then frees the bitmap with DeleteObject so no GDI handle leaks. A missing file is the edge case, and it must give nullptr rather than a crash or an empty bitmap. The test file needs the cadfile header to reach CCadFile.